There is no test today for editing a cell in place in the point table or the driver settings table. In the point table, the line editor should open showing just the number, such as "-0.50" with no "mm". A value typed and confirmed with Return should be stored rounded, and the cell should then read "12.35 mm". In the driver table, the unit cell should open a combo box with the two unit choices. Choosing one should update the record and the cells that depend on it. Without a test these editors can regress unnoticed.

The existing view tests show a position as text and check what gets queued for writing. What they leave unchecked is the editor a user actually gets. For CPointView, position cell (0, 1), holding -50 for model 1, reads "-0.50" through Qt::EditRole. What needs pinning is that the QLineEdit opened by table->edit() carries that same bare number, not the display string with its unit. The commit path also matters: I set the text to "12.345", press Return, and expect readPosition(0, 1000) to become 1235. The delegate probably commits through a queued call, so I wait with QTRY_COMPARE rather than a plain compare. Then the shown text at row 1, column 2 should be "12.35 mm".

For CDriverSettingView I open the editor on model index (1, 0), the unit cell, and find the QComboBox child. It should hold exactly two entries with "mm" current. Picking index 1 and emitting activated(1) should set the axis record's positionUnit() to 2. That choice also changes other cells: row 4, column 1 should read "---" and row 3, column 1 should read "Hz". These cells tell me whether the model refreshes its dependent cells after the unit changes.

Both views need a host QWidget that is shown, because editors open only on visible views. The first thing to check is findChild returning non-null, so that a missing delegate fails clearly instead of crashing. The test needs the QLineEdit header. I still need to look at whether the delegates themselves produce these editors or whether that work is left to do.